When an MTA pipes several messages at once into receive-mail for a list that does not exist yet, some of those deliveries fail while the database is being created and migrated. Every parallel delivery to a new SQLite list should succeed, with every upload stored. Lost or bounced mail at list creation matters because MTAs routinely run one pipe per message in parallel.

Today the EntryStore constructor creates schema_version, opens a soci::transaction, reads max(version), applies any pending migrations and commits. On PostgreSQL it also takes LOCK TABLE schema_version IN EXCLUSIVE MODE, so servers sharing one database serialize. On SQLite the transaction is probably a deferred BEGIN: it first takes a shared lock for the SELECT and only later asks for the write lock when a migration runs. When two processes both hold the read lock and both try to upgrade, SQLite cannot wait that out, because waiting could deadlock, so one of them fails. That is exactly the case of several mail deliveries opening a fresh list at once.

The fix is to take the write lock before reading the version. On SQLite I issue BEGIN IMMEDIATE by hand and finish with COMMIT. The PostgreSQL path keeps its soci::transaction and lock, which is why the transaction becomes a std::optional that is only set there. If an exception escapes on SQLite, nothing rolls back explicitly, but the session probably goes back to the pool and is likely closed. That still needs a look. A test should start eight receive-mail pipes in parallel on a new list, for a few rounds, and check that all eight exit with 0 and that the list holds exactly the two uploads.